The vosko command line can only import and export plain text with one quote per line. Many people keep their quotes in Unix fortune files, where each fortune can span several lines and a line holding only "%" separates them. Today those collections cannot be brought in or written back out without hand editing. I want `import --from fortune` and `export --to fortune`, with `text` remaining the default. A round trip should give back every fortune unchanged. Anything a quote file cannot hold should be changed and reported by file and line, and the file's encoding should be respected.

Right now `Export` accepts only `-o` and `--codepage`. `NewQuoteFile` in import mode accepts `--title`, `--author`, `--line-length` and `--codepage`. Both commands assume the one-line-per-quote text format, with backslash escapes on export. A fortune is a different shape: it is multi-line, can have blank lines inside or at either end, and can hold tabs, stray CRs and 8-bit bytes. Squeezing fortunes through the text path would lose exactly those things. So they need their own reader and writer, which I plan to put in an engine fortune module with a `ReadFortunes` and an `AppendFortune`, plus CLI entry points.

I could add new command names. Instead I'll add a `--from`/`--to` option to the existing import and export commands. Each command checks the option early and hands off to `ImportFortunes` or `ExportFortunes`. `text` keeps the current behaviour, and any other value fails as a usage error with an "unknown format" message. This keeps the command set small and leaves room for more formats. The check for export comes after `-o` is required, so a missing output still reports the same way.

The fortune import brings some choices of its own. `--line-length` makes no sense there, because a fortune keeps its own line breaks, so I'll reject it as a usage error. A binary input should be refused as a file error. Writing the output over one of the inputs should fail with "is also an input". Some content probably cannot live on a quote line at all: "##" and "@@" sequences, NUL and Ctrl-Z bytes that get past the binary probe, and lines that are too long. For these, import changes the text and warns with the file name, the line where that fortune starts, and a short reason. It splits "##" and "@@" with spaces, drops NUL and Ctrl-Z, and breaks the long line. The new quote file's title comes from the fortune file's name.

Encoding needs care. A UTF-8 fortune file whose characters fit the code page should become an ANSI quote file. Otherwise it should stay UTF-8 with a byte order mark. On export, I write ANSI only when every input is ANSI. Otherwise I write UTF-8 without a mark, because fortune tools would read a mark as part of the first fortune.

The engine tests cover the reader's quirks: separators with trailing blanks, CRLF, a leading "%", no final "%", blank fortunes, and a closing Ctrl-Z. They also cover what the writer indents, counts or leaves out. In this CLI test file I'll add the bad-input cases to the existing table. Then I'll add a round trip that goes import, compile, recompile, export. It uses hand-picked hard fortunes plus random ones drawn from an alphabet rich in backslashes, blanks, CRs, "%", "@", "#" and 8-bit bytes. I keep only the random texts that `AppendFortune` writes unchanged and that contain no "##" or "@@", so the exported list must equal the input list exactly.

Three deliberately bad fortunes are appended at the end. The test should pin down their exact warning locations, that there are exactly three warning lines, the count of 303 quotes, and that export prints nothing on err. It should also check each altered form after the round trip. A second test fixes the encoding rules, covering both the import byte layout and the export of mixed ANSI and UTF-8 inputs.